Switching between editor tabs throws away everything except the text. Undo history, the caret, the selection and the scroll position are all lost, and the tabs give no sign of which pages have unsaved edits. Tabs can't be cycled from the keyboard. A file with an enormous single line can freeze the editor for minutes while word wrap lays it out. Opening a binary file gives no warning, and Save All writes it back.

Wanted: each open page keeps its own undo history and view. Modified pages carry a visible mark on their tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp move between tabs, wrapping round at the ends. Pages with very long lines open quickly without wrap, and the status bar says why. Binary files are opened with a warning and never written back.

Today the main window keeps the open documents as parallel string lists: FileNames, ReadOnlyFlags, ModifiedFlags (holding "1" and "0"), PageTexts, plus LoadedIndex and PreviewFile. There is one editor. When the user switches tabs, StashShownDocument copies reSource->Text() and the modified flag into the lists. tcEditorChange then clears the editor and calls SetText with the new page's stored string. Every switch rebuilds the editor's document from a string, so undo history, caret, selection and scroll are gone. The bookkeeping is also fragile. OpenDocument, SaveAll and SaveModifiedDocuments each have to special-case "the shown page lives in the editor, the others in PageTexts". RemoveDocument has to shift LoadedIndex by hand.

The root problem is that a document has no object of its own. I want one owner of the open documents, a TDocumentSet. It holds per-document path, read-only and binary state, and its own QTextDocument, and it signals additions, removals, clearing, modified changes and current-index changes. The editor then just points at the current document's QTextDocument through setDocument. Undo comes for free, and "the shown page's text" stops being a special case. I could keep the lists and stash undo stacks beside them. I could also give each tab its own QPlainTextEdit. The first multiplies the parallel arrays that already cause trouble. The second would disturb everything that assumes a single reSource. So I keep one editor and swap documents. FileNames(), ModifiedFlags() and the others become read-only views computed from the set, for code that still reads them.

Swapping documents has sharp edges. The editor must never be left pointing at a QTextDocument that is about to be destroyed. When the shown document is removed, or everything is cleared, I attach a blank document kept on the window, and FShown goes back to nullptr. The caret and scroll aren't stored in the QTextDocument, so I save them into the document just before leaving it. On return I clamp both anchor and position to characterCount() - 1, in case the text was reloaded shorter. The wrap mode has to be set before setDocument. Otherwise Qt lays out a megabyte-long line wrapped and then throws that away, which is the multi-minute stall. Any document whose longest line exceeds kLongestWrappedLine, 20000, is shown unwrapped. The status bar explains this only when word wrap is actually on. FormCreate and acWordwrapExecute must route through the same ApplyWrapMode. I also need to set the default font on each document before showing it.

The tab bar follows the set's signals rather than being driven directly. FSelectingByCommand guards the inserts and removals so the bar's own currentChanged does not echo back. A user's tab click becomes Documents->SetCurrent. The modified mark is a small painted dot used as the tab icon, so the caption stays the page title. The keyboard switching uses window-level shortcuts and a step of plus or minus one. The index is reduced modulo the count so it wraps in both directions.

Saving moves into the set. Save and SaveAs return a count that I report in the status bar. Binary documents are skipped by Save All and never prompt on close. Opening one shows sBinaryOpened. Preview-file handling moves too: closeEvent deletes all preview files, and the navigator asks the set for the current path. FindDocument delegates to the set. That still needs a look, to confirm the case-insensitive clean-path comparison survives the move.

A test should cover several things. Edit one tab, switch away and back, and check that the text, undo availability, caret and scroll are kept. Check that closing the shown tab leaves the editor on the blank document without a crash. Check that Ctrl+Tab on the last tab goes to the first, and Ctrl+PageUp on the first goes to the last. Check that a page with a line over the limit comes up unwrapped while word wrap stays checked. Check that Save All leaves a binary file untouched. Check that the tab icon appears on the first edit and disappears after saving.